When a project is open in kxmanager and another program changes its settings.cfg, the next save from kxmanager silently overwrites that change. The other program can be kxctl import-config or a second kxmanager. The user loses the other program's work and never learns it happened.

A save of the opened project should notice that its settings.cfg is no longer the one this program last read or wrote. In that case it should refuse and write nothing, so the user can decide whether to overwrite. A separate problem: held storages for unsaved edits must not undo a save that completed just before a crash.

SaveSettingsToFile takes the project's write lock, finds the settings key storage, builds the lines and writes settings.cfg and then local.cfg. For the opened project it then drops the held user storages. The write lock only keeps out a writer that is active right now. Suppose kxctl import-config ran and finished while the project sat open. Its settings.cfg is then on disk, and this save replaces it with the in-memory configuration without any sign. Nothing records what settings.cfg looked like when this program last touched it.

I'll keep a digest of settings.cfg in the project record, DiskStamp, taken at opening and refreshed after every successful save. A helper, ProjectFilesStamp, reads the file and hashes it with kxcrypto::Sha256, so a missing file hashes as empty bytes. The check must happen after LockedElsewhere, under the lock, so that no other writer can slip in between the comparison and the write. Only the opened project's own settings count. OwnRecord returns the record only when _mainpath is our projects path and the _settings passed are that record's Settings object. Saves into other folders, or of copies, are left unchecked. An empty stamp means the project is not open and skips the check. A mismatch returns the new code cSaveChangedOnDisk (-4) before anything is written, which keeps the promise that settings.cfg and local.cfg stay byte for byte. SaveProject gets an _overwrite flag for the case where the user chooses to replace the files anyway. That path is in other code and still needs a look so that it really bypasses this check.

A file time or size stamp would be cheaper, but a second writer can produce the same size within the same second. Hashing one file per save is cheap enough. I stamp settings.cfg alone because that is what imports change; local.cfg is machine-local.

The second concern is crash recovery of held storages. If the process dies after settings.cfg is replaced but before DropHeldUserStorages runs, the next opening would put the old storages back against newly saved settings. So WriteProtectedFile gets a callback, markHeld, that passes the new file's bytes to MarkHeldStoragesSaved(idx, …) before the replacement. Recovery can then tell that the save completed. I compute idx once, together with ownProject, and reuse it for markHeld and the final DropHeldUserStorages, though OwnRecord still looks it up again on its own. The stamp is refreshed only after local.cfg is also written. If local.cfg fails, the old stamp is kept and no longer matches the new settings.cfg, so the next save refuses. That is conservative, and I should decide whether it is acceptable.

Tests should cover four cases. First, open a project, change settings.cfg from outside (kxctl import-config), then save: the result is -4 and both files are unchanged. Second, a save after a successful save of our own still succeeds, which shows the stamp is refreshed. Third, saving to a different main path is unaffected. Fourth, a crash between the write and the drop of held storages must not restore the old storages at reopen.